The tray fallback window is owned by the main form, so it only exists while that form is alive and the form is the one place that can reach it. It should be owned at the application level instead, so it stays reachable from there. The test that waits for the tray should check it through the application.

The test sets the tray wait limit to zero, calls Form_Load, then polls form1().fallbackWindow() until it is non-null and checks once that it is visible. Once the fake tray reports available, it waits for that window to be hidden. The comment says the tray is polled every two seconds and that the 60000 ms bounds are generous for a busy machine. Because form1 owns the window, its lifetime and visibility are tied to the form. I'm moving ownership to the application object. The form will probably ask the app to show or hide the fallback rather than keep a window of its own.

Since ownership moves, fallbackWindow() on the form probably goes away or gets forwarded. I'll read it through m_h->app->trayFallbackWindow() so the test checks the real owner and not a leftover accessor. The test should still show three things: the window appears once the wait limit passes, it is visible at that point, and it hides when the tray becomes available. I'll keep the same timeouts. The app accessor has to return nullptr until the window is created, or the first wait could see a stale pointer.